When a themed control is destroyed as a member or a local, or is deleted in a way that runs its derived destructors before the theme manager hears about it, the manager's subclass lists can keep an entry for freed memory. A later lookup or sort can then touch a dead object. The lists need to forget any component that is going away, even one that is no longer a whole control.

Today the theme manager's Notification forgets a removed component only when it still casts to a TControl, through ForgetControl. TWindowProcList's Search takes a TControl*, and Address converts a TControl*. A component whose derived parts are already gone fails that cast, so its entry in every list survives. I plan to key Address and Search on a const TComponent* so that they compare identity only. I will add a Drop that finds the entry and erases it without calling anything on the object, because its vtable may now be the base one. UnsubclassControl cannot be reused for this: it restores the window procedure and calls DropPendingRecreation, and both assume a live control.

Drop needs care with the cache. If FCachedIndex is at or past the erased index, I reset the cache so it does not point at a shifted or removed slot. A null component or a missed search returns early. In Notification, Drop runs for every non-null list after the control path, so a whole control is first handled normally, and Drop then most likely finds nothing left. A test should destroy a themed control as a member or a local, then run a lookup or a sort, and check that no freed memory is read. Running it with poisoned memory would catch that read.